Searches over long county or area-code lists are slow. DataFile reads through a cache of 4 KiB pieces. That suits a search touching a few records, but when the records are spread all over the file, the search makes a separate positioned read for nearly every piece. It ends up reading most of the file in many small calls. I want such searches to read the file in one go once it is clear they will touch much of it, and to return exactly the same bytes as before. Small searches should stay as cheap as they are now.

Today `piece(index)` lazily sizes `pieces_` to the piece count. On a miss it allocates a fresh `Piece` and preads just that range. `read` walks piece by piece, copying out of each one. Nothing changes behaviour based on how many pieces a search has pulled in. A scattered access pattern therefore costs one syscall and one allocation per piece, with no upper bound.

I'll count piece misses in a mutable `piecesRead_`. Once the count passes the larger of 8 and an eighth of the piece count, I'll try to read the whole file into a single `whole_` buffer and serve the piece from there, at offset `index * PieceSize`. The whole read loops over pread, retrying on EINTR and failing on an error or a zero-byte read, so a file that has shrunk makes it return false. In that case the piece cache simply carries on. Once `whole_` is set, `read` memcpy's straight out of it after the existing bounds check, and skips the memcpy when n is zero. The floor of 8 keeps small files from switching after one or two reads. I prefer this to mapping the file, because the class comment already prefers reads over faulting in pages. I also prefer it to reading the whole file up front, which would penalise the common small search.

Pieces already cached stay valid, so pointers handed out earlier remain usable. The move constructor and move assignment must carry `whole_` along. The header needs the new members and a short declaration of the whole-file read, and the class comment should describe the switch. My test will write a file of roughly 200 KB, read 60 scattered 20-byte spans that cross the threshold, and check every span against the source bytes. It will then read the full file in one call and confirm that a read at end-of-file still fails.